While the sequencer plays, the editor repaints much more of the step rows than it needs to, and it may keep repainting them even when nothing is changing. On a large editor with many rows this is wasted work and makes the UI heavier than it should be. What is wanted: when nothing changes, the row panels are not repainted at all. When a row moves to its next step, only two things in that row are repainted: the LED that was lit and the LED that is now lit. A test should hold this in place so it does not come back.

The existing test for playback only checks that each row lights the step it plays. It says nothing about how much of the screen gets invalidated to make that happen. So the current repaint behaviour is free to be wasteful. It could repaint a whole panel or all sixteen LEDs on every step change, or repaint from a timer whether or not the step moved. I still need to look at how the row panels and knob units react to the row step values today. My guess is that some timer or listener repaints broadly instead of touching only the LEDs whose lit state actually flipped.

The behaviour I want is narrow. When idle, nothing in the rows is repainted. When a step advances, each row that moved repaints exactly its previously lit LED and its newly lit LED. I prefer this over coarser options, such as repainting the panel or the grid on every advance. Those are simpler, but they throw away the point of having separate LED components. The rows sit in a large editor, and repainting them at the step rate adds up.

To observe repaints without touching production code, I can hang a juce::CachedComponentImage on the editor. Every child repaint travels up to the editor's cached image as an invalidate call, in editor coordinates. So a recorder that stores those rectangles sees everything. I'll record invalidateAll as a rectangle with negative width so it always counts against us. Installing the image triggers a full repaint of its own, so the recorder has to be cleared right after it goes in.

A few things could make the test flaky, and I need to handle them. The header's undo and redo buttons repaint on their own timer. So I only count areas that intersect the union of row 1's panel and the value row panel, or the invalidate-all marker. The first advance after starting has no previously lit LED, so it repaints only one per row. I'll only assert the two-per-row rule from the second advance onward. Rows may not all advance in the same block, so the expected count is twice the number of rows whose step value changed in that block, not a fixed number. Blocks where no row moved must show no repaints at all.

The test drives playback by hand. It calls processBlock with 512-sample blocks at 44100 Hz, moves the fake play head's ppq forward by 512.0 / 44100.0 * 2.0 each time, pumps the message loop briefly, and reads getRowStepValue for the three rows. First comes a 600 ms idle pump that must produce nothing. Every repainted area must match the editor-local bounds of one of the 48 LEDs: row 1's column knob units plus value grids 2 and 3. The loop stops after six advances or 300 blocks, and the test asserts that at least six advances happened so it cannot pass vacuously. Afterwards the play head is cleared.

On the production side, the LED update path has to track the lit index per row. On a change it should repaint only the old LED and the new one, and any polling must stop repainting when the value is unchanged. Anything else that currently repaints the row panels on playback, such as a panel-level timer or a value listener, needs a look too, so that it does not show up in the recorder.